After a Calculate in single-case mode, typing a new damage to failure d rescales the fatigue life on show, but Print Screen and Print Summary are then greyed out. The user has to run Calculate again just to print a result that is already on screen. The rescaled life should be exactly the one Calculate would give for the job with that d, including the infinite-life bounds and flag. Print Screen and Print Summary should then stay offered and print that life. This should hold for constant amplitude, spectrum, Weibull and history loadings, whether d goes up or down.

Today `RescaleLifeOnShow` works only for a single case with the result visible. When `TotalDamage` is non-zero and `InfiniteLifeFlag` is not 1, it sets `LifeBlocks` to `Sng(d / TotalDamage)` and `LifeCycles` to `Sng(LifeBlocks * CyclesPerBlock)`. `DTFft_LostFocus` then disables `mnu_form` and `mnu_report` on any change, and that is the right call as things stand. The life is computed by a different rule from the one the calculation uses. The spectrum path goes through `calc::StoreLife`, which treats a quotient beyond Single as the infinite life. It also clears `InfiniteLifeFlag` only when `LifeCycles` falls below `kInfiniteFrom`. The local `Sng` version does neither, so a printed summary could disagree with what Calculate gives.

The fix is to make the rescale reuse the calculation's own life rule. Then the life on show really is the job's, and the prints can stay enabled. I am pulling the life tail of `CalcSpectrumPoint` out into `StoreLevelsLife(s, damage, damaged)` so that the spectrum path and the rescale share one implementation. `RescaleLifeOnShow` will call a rescale routine that takes the host, because history and Weibull loadings probably need more than the spectrum rule. That lets `Results` become const there and lets the `sng.h` include go. I am keeping the existing guard, so zero damage or an already infinite life is left as it is. I am not copying the `StoreLife` logic inline, since two copies would drift apart again. Once the menu disabling is dropped, whatever check runs after the command should still remove the prints if the result itself goes away. That probably still needs a look. `KeepCalculatedInputs` and the redisplay stay as they are.

In the existing test, the two menu expectations flip to enabled. A new test should run Calculate for a typed constant amplitude and for the examples' spectrum, Weibull and history batches. It should then enter several values of d, both larger and smaller, and print the summary after each. Each summary must match the one printed after a fresh Calculate with the same d.